The ending-signal handler keeps the clean-up it runs in a private file-level variable. Tests cannot see that state or put it back to its start-up value between cases. A test that installs a clean-up therefore leaks it into later tests. The tests' state reset should return the signal handling to "no clean-up installed" along with every other piece of program-wide state.

Right now `installed_cleanup` sits in an anonymous namespace. `on_ending_signals` sets it, and `end_by_signal` calls it before it restores the default action and re-raises. Nothing outside this file can reach it, so once a test installs a clean-up it stays installed until a later call to `on_ending_signals` replaces it. The project is moving every piece of mutable state into a named record declared in its header, each with its own reset. This file should follow that pattern rather than gain an ad-hoc setter. I'll add a `signal_handling_state` struct holding `installed_cleanup` and define one global `signal_handling`. Both the handler and `on_ending_signals` will go through it. `reset_signal_handling` will assign a value-initialised state, which makes the clean-up null again.

Value-initialising the global with `{}` keeps the start-up value null, as before. The reset only touches the pointer and leaves installed sigactions alone; that probably needs a look if tests ever raise signals. The header has to declare the struct, the extern and the reset. The test fixture's `reset_state` should call the reset. A test should install a clean-up, reset, and check that `signal_handling.installed_cleanup` is null.